Opening the worked solution is slow when it holds a very long line, such as a number thousands of digits long. Every line selectable for a screen reader has its spoken words built in full as soon as the window lays out its lines, even if no one ever asks for them. The words should be made only when a screen reader or the read-aloud command needs them. Screen readers must still hear the same words, and the tests must keep checking what a screen reader is told.

Today LineLabel's constructor sets the accessible name of every line. For Reading::Item it calls SpokenText(line), and for plain lines it uses text(). That SpokenText call runs for every item line at construction, and for a line of thousands of digits it is expensive. I mean to set the name eagerly only for Reading::Plain lines. Item lines will compute their words on first request and cache them in a mutable optional on the label. LineItem, the accessible interface for item lines, will override text(QAccessible::Name) to return those cached words. readAloud will collect lines through the same accessor instead of reading accessibleName().

I prefer this to keeping setAccessibleName with a cheaper string. A QWidget's accessible name is a stored value, so setting it forces the work up front, and the interface is the place where assistive technology actually asks. As a result, item lines no longer carry an accessibleName at all.

That breaks the tests. In this file, three places read line->accessibleName(): the search for the "no real solution" message, the failure text in the wrapping check, and the list of names checked for the equation's spoken form. Those need the name as a screen reader receives it. I will add a small helper that queries QAccessible::queryAccessibleInterface for the widget and returns text(QAccessible::Name), or an empty string when there is no interface. This covers plain lines, which keep their set name, and item lines, which go through LineItem. The tests then pin down the spoken content, not the property. The existing assertions on the Arabic phrases should keep passing unchanged. Other code that reads accessibleName() on lines still needs a check.